When a text check fails, the message cannot always be trusted by eye. Expected and found text can look identical while differing in invisible characters: a no-break space, a zero-width space, a tab, a combining accent, a control character. A literal backslash also cannot be told apart from an escape. Such characters should show up in failure messages in a readable, unambiguous form, while ordinary text, newlines and emoji stay as they are. The diff printed for a mismatch should also carry proper unified-diff hunk headers, with line counts, so diff tools and readers can follow it.

Today `shownValue` wraps a JSON string in quotes and prints it raw. `textDifference` builds a small unified-style diff: up to three lines of context before the first differing line, then three lines from there on, each cut to a 120-character window by `around`. Both put the text into the message exactly as it came. If the expected value has a plain space and the screen shows U+00A0, or the widget text carries a zero-width joiner or a trailing control character, the reader sees two identical-looking lines and a claim that they differ. The header is also incomplete. It is written as "@@ -N +N @@" with no line counts, which is not a valid unified hunk header.

For the first problem I want one helper that both places use. It walks the string and escapes any character a reader cannot see or cannot tell apart: control and format characters, unassigned and private-use code points, line and paragraph separators, non-spacing and enclosing marks, and every space-separator character other than U+0020. Each becomes `\uXXXX` with four hex digits. A backslash is doubled, so a literal "\u00a0" typed in the data cannot pass for an escape. A valid high/low surrogate pair is copied through whole, so emoji and other astral characters stay readable. A lone surrogate is escaped. Newline is the one control character I keep, because `shownValue` may print multi-line strings and those should still read as lines. Tab falls under Other_Control and becomes `\u0009`, which is what I want, since a tab and spaces look alike.

I escape combining marks on purpose. A decomposed "é" and a precomposed one look the same but compare unequal. Showing the mark as an escape is the only way the reader learns why. The cost is that decomposed text looks noisier in messages, and I accept that in a failure report.

In `around` I escape after slicing, not before. The slice and the ellipsis decisions keep working on the original text, so the window still lines up with `column`. One edge case follows from this: a 120-character cut can split a surrogate pair at either end, and the helper then shows the orphaned half as an escape. That is honest and harmless. The non-string branch of `shownValue` goes through QJsonDocument, which does its own JSON escaping, so I leave it alone.

For the header I count lines as I build the body. Leading context and unchanged lines count toward both sides, a "-" line counts toward expected, and a "+" line toward found. The header is written after the body, as "-start,count +start,count". Both sides start at `first + 1`. When a side shows zero lines, the start is `first` instead, which follows the unified-diff rule that an empty range names the line before it. So the body now goes into its own string and the header is prefixed at the end. `shownValue` is probably used by step messages elsewhere, such as tree item paths, so those should pick up the escaping with no further change. Any callers or expectations that match the old header text still need a look.

Tests should pin down these cases. A no-break space shows as `\u00a0` and a zero-width space as `\u200b`. A backslash doubles. An emoji passes through unchanged, and a lone surrogate is escaped. Newline survives inside `shownValue`, and tab becomes `\u0009`. For the diff, check the header counts when found has extra lines, when expected has extra lines, and when the difference is on the first line with no leading context.